The layout storage tests keep two separate cases for one promise: a failed save leaves the existing layouts file untouched. These are an interrupted write, and an unencodable list or an unwritable folder. They should be one test, as other suites are doing, so each behaviour lives in one place.

Today AnInterruptedWriteLeavesTheOldFileWhole writes the old file, then lowers the file-size limit through rlimit so the write stops part-way, as a full disk would. It checks that exactly one log line names the temporary ".layouts.json." file and ends with ": File too large". AnUnencodableListOrAnUnwritableFolderLeavesTheOldFileWhole starts again from writeOldFile. It then tries a list whose second layout has a NaN frameHeight, which save must refuse, and then an unwritable folder. Both check the same thing, so I fold the second into the first under one name covering all three failures.

Because the cases now run in sequence, the second part inherits the state of the first. The log still holds the "File too large" line, so I call log_.take() before going on. That way later log assertions only see what the NaN and folder cases produce. I drop the second writeOldFile, relying on the old file still being whole after the interrupted write, which the first part probably asserts. I still need to check that the saved rlimit is restored before the second part runs, so the size limit cannot leak into it.